Building the warnings for a cue list walks the cues several times over. There is one pass to find cues whose frames go past the frame rate, another for cues with no in time, and a third inside the repeated-number check just to learn whether the numbers rise. On long lists these warnings are rebuilt often, so the extra walks are wasted work. I want the frame, in-time and rising-number checks done together in a single pass over the cues. The warnings produced, their wording and their order must stay exactly the same.

Right now `document::buildwarnings` loops over `qarray` once to collect the cues with frames not below the rate into `over`, then loops again to collect cues whose trimmed `qin` is empty into `untimed`. After that it calls `repeatednumbers(qarray)`. That function starts with its own walk. It skips empty `qnum`s, compares each to the previous non-empty one with a local `rises` lambda (shorter first, then by characters), and returns an empty list when the numbers keep rising. Only when they do not rise does it build the `nums` vector and look for duplicates. So a typical rising list is walked three times just to learn that nothing is wrong.

I want one loop in `buildwarnings` that does all three jobs. For each cue it checks `framesover` on in and out, checks the trimmed in time, and, for non-empty numbers, folds `rises(lastnum, num)` into a `rising` flag before moving `lastnum` forward. To make that possible, `rises` leaves the lambda inside `repeatednumbers` and becomes a free function. `repeatednumbers` loses its early pre-pass and always does the full duplicate search, and the caller skips the call when `rising` is true. Another option is to have `repeatednumbers` take a precomputed flag. I find it cleaner to leave it as a plain "find repeats" function and make the shortcut the caller's concern, but its doc comment has to drop the part about the one-pass shortcut. The comment moves onto `rises` instead.

One difference from the old pre-pass is that it stopped at the first non-rising pair. The new loop cannot stop early, because it still owes the frame and in-time checks for every cue. It therefore keeps updating `lastnum` after `rising` has gone false, and that is harmless since the flag stays false. Empty numbers must still be skipped both when comparing and when updating `lastnum`, otherwise a blank number in the middle would break the chain differently than before. The first non-empty number is compared against nothing because `lastnum` is empty. I also keep the messages in their old order: frames first, then no in time, then repeated numbers.

I should check whether anything else calls `repeatednumbers` and counts on the early return for speed. The results would not change, since a rising list has no repeats, but such a caller would lose the shortcut. A call site like that probably needs a look.

Tests should cover several lists. A strictly rising list gives no repeat warning. A list with a blank number between rising ones also gives none. A list that falls and then repeats, such as "2", "1", "2", reports "2". Equal numbers back to back also report. The frame and in-time warnings should come out with the same text and order as before, including on a list that has all three problems at once.